A JPEG 2000 file that declares a huge page but carries no tile data at all (only headers, or tile parts with nothing after the start-of-data marker) still makes the decoder allocate and build every tile in full. At the size limit that is gigabytes of memory and a long wait, all for a page that shows nothing of the file. Such files should be refused quickly as truncated, without that cost. Likewise, when not a single tile decodes, the result should be a "truncated" failure, not a blank page.

Today DecodeJpeg2000Buffer reads the SIZ header through ReadSiz and then hands the code-stream to the codec. It decodes tile by tile so that a stream damaged part-way keeps the tiles before the damage. The loop ends on the first tile that fails, and the function goes on to build a page whatever happened. So a stream with no packet data at all still lets the codec set up each tile at the declared size before it finds there is nothing to read, and if no tile decodes, the caller gets an empty page presented as a success.

I want a cheap check right after ReadSiz that walks the marker segments and asks one question: does any tile part hold at least one byte after its SOD? From offset 2 (just past SOC), I skip main-header segments by their length fields until SOT. For each tile part I read Psot. A Psot of 0 means the part runs to the end of the stream, and a Psot larger than the remaining bytes is clipped to the end as well. Then I skip tile-part header segments up to SOD and measure what lies between SOD and the end of the part. A trailing FF D9 is the EOC marker and not data, because bit stuffing keeps packet data from ever containing FF D9, so those two bytes are not counted.

The walk has to stay conservative. Wherever the structure stops making sense (a marker position without 0xFF, or a tile-part header that ends before a segment's length field), it answers "has data" and leaves the codec to judge, as before. Any other stream in which it finds no byte after an SOD gets refused. Walking the whole structure properly is better than guessing from the file size: a header-only file can be small or padded, and the point is to avoid tile allocation, not to replace the codec's validation.

The pre-check does not catch everything. Packet data can be present and still not be enough for the codec to finish any tile. So I also count the tiles that opj_decode_tile_data finishes, and if the count is zero after the loop, I fail with "truncated" instead of building the page. That matches the rule used elsewhere in this work: the GIF path now refuses when no row is delivered, and the TIFF path refuses when no strip can be complete.

Tests should cover four cases. A code-stream with a large SIZ and SOT/SOD tile parts but no bytes after SOD should fail with reason "truncated", quickly and without large allocations. The same should hold when the only bytes after SOD are a final EOC. Psot of 0, and Psot pointing past the end, should both be treated as running to the end of the stream. A stream with real data whose first tile fails to decode should also report "truncated", while a normal multi-tile file, and one cut off after its first tile, should still decode. These probably belong with the other bomb-style files the benchmark tool reads from tests/bomb_files.h.